When the player cannot close a sound device, its handle stays with the player, so the device can stay held. The measurement then refuses with a generic "already in use" message. Any device the player could not close should be retried before a measurement, Play, STOP while stopped, Test Tones or Exit, and the user should be told clearly, once, when it still will not close.

Today the wave layer keeps the handle of a side whose close failed twice, using g_input_close_failed and g_output_close_failed. Only the player's own next close or open retries it, silently. For the MLS measurement, that stuck device counts as an open device. StartMlsRun then refuses with the device's "already in use" text, which does not tell the user that it is the player's device that will not close. I move these stuck devices into a shared shell-level list that the player, the measurement and Exit can all reach. The player clears its handle and hands the device over. StartMlsRun calls CloseDevicesLeftOpen after its own CloseAll and refuses when that is nonzero.

The header comment for the measurement has to say this. It names three refusals: AudioBusy, which refuses silently; a device left open that still will not close, with its own message; and any other open device, with the "already in use" text. ResetGlobals has to forget the list. A test should check that a stuck device refuses the run only once, with one message and no second "already in use" message. It should also check that the run goes ahead once the device finally closes.